The bookmark code needs the word of the entry currently shown, but the notebook only hands it over as a std::string, so framework callers must convert it themselves. The notebook should also hand the word over as a framework string. Applying preferences is awkward too: the caller has to pass the notebook a Prefs pointer, and passing nothing silently updates no page. Each page should take its preferences from its own document. The command comments should say plainly which commands take data and what happens when no entry has been viewed yet.

Today kCmdApplyPreferences expects a const Prefs* and updates no page when the data is null. The notebook casts the pointer and calls ApplyPreferences on each page, and MainRefWin has to const_cast the application's prefs just to pass them along. I want the command to take no data and to reach every page, with each page asking its itsDocument->GetPrefs() and skipping the update when that returns null. The painter is still attached to the front page afterwards. Once this is in place, the notebook no longer needs the prefs header.

For the current word, I can't make 107 accept either type, because DoCommand's void* carries no type. So I add a second command number, 110, that writes an FRM_CStringRW. When no entry has been viewed, both commands leave the target untouched. The comment has to say so, because callers such as AddCurrentEntry rely on starting from an empty string and then checking whether it is still empty. AddCurrentEntry then reads the word through the new command and copies data() into its std::string.

Elsewhere, TakeOver should move through kCmdShowCurrentResults rather than calling ShowResultsList and ShowMoves itself. That command only draws when there is a current results record. I also note in its comment that it makes every page list the current list again.

The notebook test should pin down that after "dog" is looked up, the framework-string command yields "dog".